In the rotation test that checks screen-to-page mapping stays inside the page, the call composing the translation with the orientation transform runs past the project's line-length limit. It should be rewrapped to match the formatting style, with no change in behaviour.

Inside the loop over the four orientations, the test builds a matrix by calling Transform::Compose with Transform::Translation(t[o].x, t[o].y) and Transform::FromOrientation(o), writing into m. That statement sits on one long line that probably exceeds the column limit the formatter enforces. This is purely a formatting issue. The test logic stays the same: the screen rect still swaps w and h for orientations 1 and 2, and the mapped page rect is still expected to equal {0, 0, w, h}.

I wrap the call by moving the final output argument m onto a continuation line aligned under the first argument, which is how the formatter would lay it out. I could pull the two transforms into named locals instead, but that changes the test's structure for no gain. No new test is needed. The existing per-orientation EXPECT_EQ keeps covering the same behaviour. Other over-long lines in the file probably deserve a look in the same pass.